The test-support helpers that create and delete scratch directories are written twice, once with Win32 calls and once with POSIX calls. The two copies behave differently. Cleanup also only deletes plain files in the top level, so any test that leaves a subdirectory behind leaks the whole scratch directory. I want one shared behaviour on every platform. Directory creation should still fail cleanly after repeated collisions. Removal should delete the directory and everything under it, however deep, without failing the test if something is already gone.

Today make_temp_dir and remove_temp_dir exist in both the _WIN32 branch and the POSIX branch. On Windows, creation tries up to 100 random numeric suffixes with CreateDirectoryA. On POSIX it relies on mkdtemp with an XXXXXX pattern. Both build the path by plain string concatenation, testing::TempDir() + stem, which assumes TempDir ends with a separator. Removal is shallow on both sides. The Windows loop skips entries flagged FILE_ATTRIBUTE_DIRECTORY. The POSIX loop calls unlink on every entry except "." and "..", and unlink does not remove directories. Either way, a nested subdirectory survives, so the final RemoveDirectoryA or rmdir fails silently and the directory is left behind.

I'll move both helpers out of the platform branches into a single version in the testsupport namespace, built on std::filesystem. Creation joins testing::TempDir() and stem plus a random suffix with path's operator/, so the separator no longer matters. It calls create_directory with an error_code. That call returns false if the directory already exists, so a name collision still counts as a failed attempt and we try again. That keeps the exclusive-creation property that mkdtemp gave, and the Windows scheme already proved the retry idea. After 100 misses it reports ADD_FAILURE and falls back to TempDir(), as the Windows version does now. Removal becomes remove_all with an error_code, which recurses and never throws. A missing or half-deleted directory is not a test failure, just as the old code ignored return values. I could have kept the native calls and added recursion to each branch, but that keeps two copies to maintain, and the standard library already does this portably.

Once the POSIX helpers go, <dirent.h> and <cstring> are no longer needed, and <filesystem> comes in. <windows.h> and the POSIX spawn headers stay, because set_env and spawn_and_wait still use them. The retry loop draws from std::random_device modulo 1000000000. That seems enough, given the existence check. Callers that join files onto the returned string probably use "/" or platform separators. That still works, because dir.string() gives the native form, but call sites are worth a quick look.

A test should pin down four things. make_temp_dir returns an existing, empty directory whose name starts with the stem. Two calls with the same stem give different directories. After remove_temp_dir, a directory that held a file and a nested subdirectory with its own file is completely gone. Calling remove_temp_dir a second time on the same path should also pass quietly.